Exporting a large drawing to DXF is slow. Writing each group code and real value goes through CString formatting, which costs too much when a drawing holds hundreds of thousands of reals. Export should be faster, and the file's text must stay byte-for-byte the same.

Right now DxfWriteReal formats every value with CString::Format("%.14lf"). DxfWriteGroup then builds another CString from "%3d\n", the value and a newline, and hands it to CStdioFile::WriteString. With some hundred thousand reals per drawing, printf-style formatting and CString building dominate. I want the same digits without printf. std::to_chars with chars_format::fixed and precision 14 rounds the way printf does, so the output text should not change. I am keeping snprintf for the group code, padded to at least three characters, since it runs once per group and its padding matters.

The buffer has to hold the largest fixed-format double, which has hundreds of integer digits plus 14 decimals. I size it at 400 and leave one byte for the terminator. I am switching to CStdioFile::Write on a std::string. That skips WriteString's text-mode handling, so I need to check how the file is opened. If it is in text mode, newline translation could differ from before. A test should compare exported files byte for byte with the old output, including negatives, tiny values and very large values.